In headless mode, mapping a point between two form objects can give nonsense. Each object's stored position is summed up its chain of parents, and the offset is then added to the point, all in 32-bit arithmetic. With objects or points placed very far off, these sums wrap around, so a point far to one side lands far on the other. Far-off results should instead stop at the ends of the 32-bit range, matching what the native window layer does when mapping points.

Today `stored_origin` accumulates each ancestor's Left and Top (prop fields 40 and 41), converted to pixels with `ctl_twips_to_pixels_x/y` under the container's unit. It adds them straight into the `int32_t` outputs. `stored_map` then adds `fx - tx` to the caller's point. Both the running sum over the parent chain and the final `fx - tx` plus point can overflow `int32_t`. That is undefined behaviour, and in practice the result wraps to the opposite sign. The window layer's `xfMapPoint` is getting the same treatment of saturating at `INT32_MIN`/`INT32_MAX`, so the headless path should agree with it.

I'll accumulate in `int64_t` and clamp after each ancestor's step. Clamping only at the end is not enough on its own: a very deep chain of near-max values could in theory exceed even 64 bits, and clamping per step keeps every intermediate bounded. Clamping at each step also means a sum that went past the top and then came back down with a negative offset does not end where the true total would. That matches what saturation means at each stage. For the map, I'll widen the point to 64 bits before adding `fx` and subtracting `tx`, then clamp once. Since each origin is already within 32 bits, the 64-bit expression cannot overflow. This needs `<algorithm>` and `<cstdint>`.

A test should place an object near `INT32_MAX` inside a parent that is also far off, and check that its origin is `INT32_MAX` and not negative. It should also map a point from such an object to one near `INT32_MIN` and expect saturation. A third check maps ordinary points and confirms the results are unchanged.